Every place that wraps a C library handle (OpenSSL cipher contexts, libzip archives and files, libxml2 buffers, contexts and parser contexts, the curl easy handle) writes its own little deleter struct or a function-pointer unique_ptr. I want one shared way of expressing "owned handle freed by this function", so the wrappers read alike and stop repeating boilerplate.

In the secrets code, CipherContext is a std::unique_ptr over EVP_CIPHER_CTX with a hand-written CipherContextFree functor that calls EVP_CIPHER_CTX_free. The archive, XML and HTTP code do the same thing with their own structs. Some use decltype(&xmlBufferFree) instead, which also stores a function pointer in every handle. I'm putting a UniqueHandle<T, FreeFn> template in common/BRHandle.h. It carries the release function as a non-type template parameter, so it stays zero-size like the functor versions. Here that means including the header and collapsing the alias to UniqueHandle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. Callers that use .get(), bool tests or reset keep working, since it is still a unique_ptr underneath.

The same conversion applies in the archive, OPML, XML node, XML document and HTTP client code. The curl header names a release function, detail::ReleaseCurlHandle, so that it doesn't have to include curl's header. That function needs a definition in the implementation file. A test should check that a null handle is never passed to the free function and that a live handle is freed exactly once.